When a procedure's body throws a standard library exception that is not one of the program's own errors and is not out-of-memory, the procedure's error handler does not catch it, so it gets past the handling. Such failures should be caught and reported like any other runtime error. The message should be the exception's own text, or "Internal error" when that text is empty.

Right now the procedure's handler catches RuntimeError, and it turns std::bad_alloc into err::OutOfMemory. Any other std::exception from Qt, the standard library or another dependency is not caught there, so it escapes the error mode the procedure has set. I'll add one more catch clause for const std::exception& after the bad_alloc clause. Order matters because bad_alloc derives from std::exception, and the more specific clause has to come first. The new clause builds a RuntimeError with err::InternalError, and handle() processes it with the same early return as the other clauses.

The text comes from a new function, foreignDescription, declared in the header. It takes e.what(), converts it from the local 8-bit encoding and trims it. If that leaves nothing, it falls back to standardDescription(err::InternalError), so standardDescription needs an "Internal error" entry. The declaration needs <exception>. Tests should pin down three things: a thrown std::runtime_error reaches handle() with its own message, an empty or whitespace-only what() gives "Internal error", and bad_alloc still maps to out-of-memory.